Tests that run the daemon under the preload simulator have to sit through its real half-second pause between passes, so each scenario is slow. Tests should be able to shorten that pause through an environment setting, and every other sleep should keep its normal length.

The preload library already interposes ioctl (and __ioctl_time64) to route I2C traffic to the simulated board. The daemon's only pacing is usleep(500000) between passes, so a test that waits several passes waits several half-seconds. I don't want to change the daemon itself or add a test-only path into it. Interposing usleep in the same preload build keeps the daemon untouched. The wrapper finds the real function once through dlsym(RTLD_NEXT), copies the pointer with memcpy behind a static_assert on pointer size, and returns ENOSYS through fail() if the lookup finds nothing.

The decision about how long to sleep belongs to the session's pause(), which reads NUVEXSIM_PAUSE_US a single time. If the variable is unset, it falls back to a default override; if malformed, it reports the bad value and falls back the same way. That default has to pass every duration through unchanged. Its sleepFor should rewrite exactly the 500000 µs request and nothing else. Tests should check that 500000 maps to the configured value, that other durations and the unset case stay as they are, and that a bad setting is ignored with a report.